The TeFe page has two problems. On a light theme, its status verdict, TE/FE check boxes and legends do not always show the dialogs' own colours. The text-colour helper can shift them, so they may no longer match the curves. A saved picture of the window should also show the verdict in the colour the screen shows. The run's message box can also come at the wrong point among the commands sent to the drive. Wanted: exact colours on a light theme, and readable adjusted ones only on a dark theme. Check boxes and legends should always match their curves. After a failed run the box should appear right after the last measurement command. After a finished run, only the disc-identifier read should come before it.

Today the readable-text helper calls ReadableOn for every control, whatever the window colour. ReadableOn moves the wanted colour whenever its contrast against the background falls below the minimum. A light palette can therefore still alter the warning or help colour. The status line then differs from the dialogs elsewhere, and the TE/FE check boxes and legends can drift away from the curve colours they label. The test TextsStayReadableUnderLightAndDarkPalettes only asserts a minimum contrast under both palettes, so it cannot catch that drift.

The fix I want splits the behaviour by background. On a dark window the colour is made readable as before. On a light one the wanted colour is used unchanged. I can't simply stop adjusting altogether, because dark palettes really do need it. Picking different constants per theme would spread the rule across every page. The light/dark decision belongs inside the helper, so every control that uses it gets the same rule. The hyperlink tests that model "the colour as the window shows it" have to follow the same rule.

In the palette test I'll loop over a bool isDark instead of over the palettes directly, so the assertions can branch. For the dark palette I keep the contrast check on the status line. For the light palette I require the drawn colour to equal the requested colour exactly. The check boxes and legends get a stricter assertion under both palettes. Their WindowText rgb must equal chart_style::kTeColour or kFeColour, which ties the controls to the curves directly. I still need to confirm that the curve colours survive the dark-palette adjustment unchanged. If they don't, that assertion fails and the colours or the chart need a look.

I also want the captured window image pinned down. I'll show a warning verdict and repaint. Then I capture the page and scan the status line's rectangle, mapped onto the page, for at least one pixel exactly equal to DrawnColour. Antialiased glyph edges blend, but solid glyph interiors should carry the exact colour, so requiring only one match keeps the check robust. It is worth checking that CaptureWindow renders through the same palette and isn't a separate grab with its own colours.

For the message-box order I need to know which commands the drive had received when the box appeared. The recording prompter in the test support can gain a callback invoked from Show, outside its mutex, and the new test snapshots the command bus there. The test inserts a DVD+R and picks Quick sampling, then runs twice. The first run has a fault rule on 0xFD/0xFB measurement reads (byte 6 = 0x05, byte 11 = 0) that fires after three and returns becoming-ready. The second run has no faults. Each run must raise exactly one box.

I find the last measurement command in the snapshot, identified by 0xFD, 0xFB and byte 11 equal to zero, and collect the opcodes after it. For the failed run that list must be empty. For the finished run it must be just 0xAD, the disc-identifier read that supports the one-disc remark. Each pass clears faults, commands and prompts, and a scoped trace labels it. If the page currently sends anything in between, such as a cleanup command before the box, the page has to defer that until after the box is answered.